Generated Java windows with listener classes whose names differ only in the case of a non-ASCII letter (É/é, σ/ς, the Kelvin sign and k) are written as separate class files, which can collide on a case-insensitive file system. Such pairs should be caught and refused, with both class names in the message.

The UTF-8 decoder NextCodePoint sits inside this file's anonymous namespace, next to kReplacement and IsAsciiLetterOrDigit. It reads one sequence at text[i] and advances i. An invalid byte gives U+FFFD and advances by one. The code that compares generated class names case-insensitively lives elsewhere. It needs to walk names code point by code point, not byte by byte, because a byte comparison only folds ASCII. Writing a second decoder there would let the two drift apart, so I would rather export this one. I close the anonymous namespace just before the function and reopen it just after, so its helpers and kReplacement stay file-local. The doc comment moves to the header, beside IsJavaKeyword and AsciiJavaSource.

The new caller, probably the collision check, still needs a look. It must advance on every call and must cope with U+FFFD for bad bytes. Identifier validation should already have refused those, though. The test should pin down É versus é, final and medial sigma against σ, and the Kelvin sign against k. Each refusal should name both listener classes, for example "É_AL" and "é_AL".